The editor starts with an empty window manager. No scene view, hierarchy, inspector, settings, GUI resources or animation tool is open, so the open and save shortcuts have no scene view to act on. Undo, redo, copy, paste, delete, projection toggle, open, save and save-as need keyboard shortcuts that act on the right target. They must stay quiet while the user types in a widget or has the file dialog open. After play and stop or a scene reload, the inspector must show nothing and the per-window undo histories must be cleared, because they still point into the old scene.

Today the EditorSystem constructor only builds windowsManager and eventManager. Update calls windowsManager->Update() when uiVisible is set, and does nothing more. CurrentSceneView() returns null in editor mode, and the existing test asserts exactly that. ForgetSceneReferences clears the selection and calls commandSystem.ClearSceneReferences(), and that is all. So after Stop, the inspector's selected object and any window that keeps its own history can still refer to objects of the scene that was replaced.

I'll register the windows in the constructor, and the order matters because it is the draw order. The scene view goes first so that every other window lies on top of it. I keep the pointer that AddWindow returns in sceneViews.views, so CurrentSceneView has something to return. After it come the hierarchy, settings, inspector, GUI resources and animation tool.

For shortcuts, I don't want key checks scattered through Update. I'll fill an EditorShortcuts::State with the keys read from the input system, whether the GUI is busy, and whether we are playing. The shortcut module decides which actions fire, which probably keeps that decision testable without ImGui. A single RunShortcut switch then carries out each action. GUI "busy" means the file dialog is shown or ImGui has an active widget. I guard the ImGui call with GetCurrentContext(), because tests run the editor without one.

I split the work into two passes. The edit actions (undo, redo, copy, paste and the like) are decided first. Then the ImGui demo window is drawn if settings->mShowDemo is set. Then I recompute the busy flag and decide the hotkeys. Recomputing matters because drawing the demo window can activate a widget in between. The file dialog is drawn last, so a dialog opened by a hotkey in this pass appears in the same frame.

A few cases need care. DeleteSelection removes the objects through CommandCalls, so the removal can be undone, and then clears the selection so it names no dead ids. SaveFocused saves the focused window itself when it has EDITOR_WINDOW_OWN_HISTORY (the animation tool, probably), and otherwise falls back to the current scene view. AskSceneOpenPath and AskSceneSavePath return early when there is no scene view. They also look the view up again inside the dialog callback, because the callback runs on a later frame and the view may be gone by then. Save only prints the "Saved Scene as:" line when SaveScene succeeds. ToggleProjection flips orthographic on the editor camera. ForgetSceneReferences also has to clear every window's OwnHistory() through CommandCalls::ClearHistory and reset the DisplayGameObject singleton. The header needs the EditorShortcuts and FileDialog includes, a fileDialog member, and declarations for the new methods.

The tests move their setup into a shared EditorFixture, which also provides Live() and MakeObject. The start-up test should now assert that a scene view exists and that its mScenePath is empty, because no scene is open yet. The play and stop test should set DisplayGameObject::Instance().mSelectedId to the object's id before Play, and expect it to be -1 after Stop, next to the existing check that the selection is empty. Later tests are worth adding for the shortcut decisions: nothing should fire while guiActive is true or the dialog is shown.